Loading a saved animal accepts any value in the eat-node field, even though an animal only ever holds a node index or -1 for "walking no node". A damaged record with a value below -1 loads as if it were fine and leaves the animal in a state it can never reach in play. Such records should be refused and reported, the same way a bad age, eat point or direction already is.

Today AnimalObject::Load reads the record and then checks it in one `good` expression. That check covers a finite number for each desire and growth value, opinions between 0 and 1, a finite happiness, an age from AGE_YOUNG to AGE_OLD, an eat point from -1 to below BuildingObject::kMaxEatPoints, a direction from 0 to 7, and the path slot. The eat node is read but never checked, so -2 or INT32_MIN passes straight through. The fix is to add `node >= -1` beside the eat-point bound. I give it no upper bound here, because unlike eat points there is no constant in this check that caps it. Valid nodes probably depend on the building being walked, so any upper limit would need a look elsewhere. I also widen the header comment on Load to list the eat node among the out-of-range values.

The test dumps a fresh animal and writes each case's 32-bit value over the eat-node int in the bytes. It finds that int by adding up the item sizes written before it; the header sizes total 71, and eat node is the third five-byte int, so the value starts at 71 + 1 + 10. The cases are -1, 0 and 3, which must load and read back through GetEatNode. -2 and INT32_MIN must make Load return false. I need `<cstdint>` for int32_t and INT32_MIN.